The test helper that scripts modal dialogs and records their messages lives with the app-level tests. Skin-level tests can't use it, so they rely on a separate, simpler hook. Make the one scripting helper, in the skin test support, serve both kinds of test.

Today the app tests pull ModalScript and SeenMessage from the apptest namespace, out of the app test header that the main-window fixture includes. The skin tests use their own skintest::ModalHook, which takes a callback for each shown window. That leaves two mechanisms doing nearly the same job. It also means the skin tests can't script several answers in a row or record message text and type. I'll move the helper into the skin test area under skintest, as tests/skin/modal_script.h. Where skin tests used ModalHook they now build a ModalScript, so it needs a constructor that takes a single plat::Window callback. The Then, Answer, On<T> and messages interface has to stay as it is for the app tests.

Only the namespace changes in this file. Its using line becomes skintest::ModalScript, and the loop in OnlyOneProgramOwnsTheList that walks script.messages now names skintest::SeenMessage. The kind-5 helpers ChooseMonitor and Program::script, OpenMainWindow, and the wizard and project tests all need the same switch. Every skin test that used ModalHook needs the new include. The tests' behaviour should stay the same. This test should still see exactly two messages, each kListInUse, with m_projects empty and the list file's bytes unchanged.